The count of six conversion modes is hard-coded in many places: the route table, the window's option buttons, mode selection, the report and the tests. Adding or removing a mode means editing each by hand, with nothing to catch a missed one. The set of modes should live in one place, and a mismatch should fail the build.

Today converterRoutes is a const std::array<Route, 12> whose size is fixed in both the header and the definition. It holds the four command buttons, the six option buttons with Selected events, and the two menu items. The 12 is a count someone has to keep right by hand, and nothing ties the six Selected routes to the modes. Now that a shared mode table with modeCount and each mode's optionButton name exists, I make the routes an unsized constexpr array in an anonymous namespace and expose it as a std::span<const Route>. That way callers stop depending on the count. I could just bump the array size instead, but that keeps the same manual counting.

Two static_asserts then tie routes to modes. The number of Selected routes must equal modeCount, and each mode's optionButton must appear exactly once as a route control. Together these catch a missing handler, a duplicate one, or an extra one with no mode. The header comment needs rewording, and the callers that read converterRoutes probably still need a check that they take a span and not an array.